Catalogue reads such as ProductDB::getAllProducts and CategoryDB::getAllCategories hand back a bare vector. If reading or decoding a stored record fails, callers have no clear way to tell an error apart from an empty catalogue. Reads should report failure explicitly, and every caller, including the import benchmark, must still compile and behave the same.

Right now the category reads walk DB::categories() and decode each key through Category::fromMap. A failure there either escapes as whatever exception the decoder throws or has to be passed off as an empty list. The catalogue read API is changing to return a ReadResult built with readOrError, so callers have to state how they handle a failed read. This benchmark's main() calls ProductDB::getAllProducts() twice: once to get the count before the import, and once afterwards to check that exactly kImportRows were stored. Both calls now break, since a ReadResult has no size().

I could branch on the result and print a message, but a benchmark has no sensible fallback when a read fails. Throwing loudly is right, so I'll call valueOrThrow(), which is what the tests, ExportLogic and the provisioning code do too. The size comparison and its "import stored the wrong count" message stay as they are, and so do the catalogue snapshot polling and the timing. There is no new logic here to test. The provisioning tests already check the read values through valueOrThrow.